Loading the editor's lists still reaches for program-wide state. When a list file is missing or cannot be read, its kind gets a blank record in slot 0, and that record comes from a global table the loader reads on its own. Tests and the editor therefore cannot choose which blank records are used, and every caller shares whatever the global holds. I want the caller to supply the blank records whenever lists are loaded or opened, so that behaviour depends on what is passed in. The existing list-file tests should state their blanks explicitly and keep passing.

Today `LoadEditorLists(lists, files, progress)` fills the lists from the ten files. For a missing or unreadable file, `PutBlank` copies `traits.Blank(BlankLists)` into slot 0, sets `Custom` for a user list and sets the last index to 0. `BlankLists` is a global. `OpenEditorLists` wraps the load: it resets the filter, loads, prepares the views, resets undo and records the on-disk state. Nothing in either signature shows that the result depends on that global, so a test cannot tell from its call what a blank slot will hold.

This is one piece of moving the editor off globals. The materials editor form now takes its lists, undo, filter and on-disk record from a state object instead of `EditorLists` and `EditorListsOnDisk`, and the `EditorListsOnDisk` global is going away. Leaving `BlankLists` as a hidden input would keep a back channel from the loader to program-wide state. So I am adding a `const TBlankLists& blank` parameter to `LoadEditorLists`, passing it down to `PutBlank`, and giving `OpenEditorLists` the same parameter just before `progress`, which it forwards.

I could default the new parameter to the global, but that would keep the dependency and let every caller ignore it. Putting the blank set before the defaulted `progress` makes it required, so the compiler finds every call site. I am not making the blank set part of the editor state here. The loader is a free function that other code and the tests call, so an explicit argument is the narrowest change. The form can pass whatever its state holds; where that comes from still needs a look at the form and state code.

The call sites in this test file all change the same way. The helper that reopens the lists, the test for missing and unreadable files, the test for a file that cannot be written, the unsaved-state test, the empty-history test, both helpers of the two-instance fixture, the test for a file removed or created after reading, and the worker-formatting test now pass `DefaultBlankLists()`. That call gives the same standard blank records the global gave before, so expected values such as blank names and the `Custom` flag should not move. I need to check that `DefaultBlankLists()` really matches what `BlankLists` held at program start. If any test had relied on the global being changed earlier in the run, it would now behave differently. Other callers, probably including the form's load path, also need the argument.

Edge cases: a file that exists but cannot be parsed still has to yield the blank record and a failure entry. The missing/unreadable test already checks that `Failures` has one entry naming `OrvelGlazingFile` and that `Unreadable[7]` is set. A missing user file must still get `Custom` set while a program file does not. The progress argument stays defaulted, so calls without progress keep working.

The existing tests cover the behaviour as long as they pass with the default blanks. A stronger check would load with a changed blank set, for example one with a distinct glazing name, and assert that the slot-0 record of a missing file carries that name. That test would fail if the loader still read a global. I may add it if it fits this fixture without much setup.